Two things go wrong with the database connection today. When another program is reading the file and the commit is refused after the busy wait, the transaction stays open on our side with its lock held. Every later begin then fails, and the refused change goes out with whatever commits next. Separately, read-only walks such as collecting answers or walking questions wrap themselves in begin/commit. The walk lets events through while it runs, so a student's change made meanwhile joins that transaction and is committed with it. We want a refused commit to be reported and cleanly abandoned, and read-only walks that can never carry or store anyone's writes.

Right now commit() only steps COMMIT and reports the error if it fails. SQLite leaves the transaction open after a refused COMMIT, so the connection keeps its lock, later BEGINs fail, and the pending rows ride along with the next successful commit. I'll make commit() roll back straight away when the COMMIT fails and sqlite3_get_autocommit says a transaction is still open. It has to keep lastError_ and set lastStatement_ to COMMIT, because the rollback must not overwrite the reason. Transaction::commit already marks itself closed before calling the connection, so its destructor has nothing left to undo. The header comment for begin/commit should describe this.

The walks in answersOf and walkQuestions call begin() and commit() only to hold one lock and one snapshot. That is exactly how other writes get swept in. I'd rather not reuse begin() with a flag. Instead the connection gets a separate read transaction, beginRead() and endRead(ticket), plus a scoped ReadTransaction. It begins only when depth_ is zero and autocommit is on, and otherwise returns 0. It always ends with ROLLBACK. The ticket stops a stale holder from ending a later read. Any write has to end the open read first: begin() does this, and so does run() whenever sqlite3_stmt_readonly is false, so the write gets committed on its own. commit() treats an open read as nothing to commit, rollback() clears the ticket, and inTransaction() also reports true for a read. If the read BEGIN fails, the walk simply reads row by row.

For tests I need a raw connection that holds a shared lock, with the writer's busy timeout kept short. Across saveOrReport, Transaction, plain begin/commit and nested pairs, I'll check that the commit returns false, the refused row is absent after a later successful commit, and another connection can write at once. A second test should show that a read walk with a write made during it stores that write by itself and leaves no lock behind.